The test cluster names every clip written without a discriminator by its content address alone. A real cluster does not do that for a clip written in an XSet clip role (218 "1" to "3"): it assigns a discriminator of its own, carrying the role digit, so equal bytes written twice become two clips. The client tests therefore assert ids the real cluster never hands out. The cluster should assign that discriminator in those roles. A discriminator the client gives, or an id a raw write names, should still win. An unchanged descriptor named by address plus discriminator should be found and answered with its whole id.

Today `acknowledge` computes the content address from the digest and the clip or blob kind. It appends field 139 when the request carries it. If the write is raw and names an id, it replaces the whole result with that id. Nothing looks at field 218, so a clip written in role "1" to "3" without 139 is stored, indexed and acknowledged under its bare address. The unchanged path in `answerExport` checks `holds` against field 102 exactly as sent. A client that names the address in 102 and the discriminator in 139 is refused even when the descriptor is stored under the two joined.

I will put the naming rule in its own header, which the client-side tests can include too. It needs a predicate for the XSet roles, a function that builds a discriminator for a role, and the positions the tests check: where the role digit sits and where the raw-write marker bit is. The engine adds a small `clipRole` helper that reads 218 or returns empty. In `acknowledge`, a request's own 139 still comes first. Only a clip whose role passes the predicate gets an assigned discriminator. Blobs, role "9", an empty role and no role keep the bare address. Two writes of the same bytes in a role must not collide, so the assigned part has to differ per call. The tests check only that it is unique, uses the characters 0–9 and A–V, and carries the role digit with the marker bit clear, not how it is made.

The raw-write override also has to narrow. Replacing the address with `named` whenever a raw write names something throws away the request's 139 when `named` is only the content address. The override should apply only when the named id is longer than the address. The mismatch check on the first `kContentAddressLength` characters stays as it is and still runs before any override. For the unchanged path, an `unchangedId` helper appends 139 only when 102 is exactly `kContentAddressLength` long. A whole id in 102 is used as sent. The same id is what `stored` sends back, so the acknowledgement carries the full id.

The header comment describing the export protocol needs to cover the assigned discriminator, the unchanged lookup with 139, and the raw write that names its address alone. The client's write tests also change. `TheExportRequestCarriesItsFieldsInOrder` and `AXamDescriptorIsEndedByRun` used to expect the bare address for a role-"1" or role-"2" descriptor. They should compare only the address prefix and the role digit, and look the descriptor up under the full written id. Other client tests that assume a bare address for role clips probably need the same look.

The export tests should pin several things down. The first is a table over role and clip or blob. An XSet role yields a 64-character id whose tail is from the alphabet, whose role digit matches, and whose raw-write marker bit is clear. That id is stored and clip-indexed. Every other case stays at `kContentAddressLength`. Next, equal bytes written twice in role "2" give two different ids with the same address and two descriptor rows. Third, a client's 139 is kept with or without a role. A raw write naming the address alone takes 139, including a full XSet-shaped one. A raw write naming a whole id keeps it.

Finally, the unchanged case extends to a descriptor stored as address plus "D1". It is found with 139 "D1", refused with no 139 or with "D2", and the acknowledgement's 102 is the whole id. The existing check that no export is left open stays at the end.